Under Wine, the caption text on owner-drawn bitmap buttons (TBitBtn) is drawn with the bottom pixels of every letter cut off. This applies to both enabled and disabled buttons. Captions should render in full, so button labels look right and stay readable.

In DrawItem, TBitBtn lays out the glyph and caption and gets a measured text rectangle, place.text. It then calls DrawTextA with text_flags against that rectangle. A disabled button gets two passes: first a highlight pass offset by one pixel, then the shadow pass. DrawTextA clips to the rectangle it is given. Under Wine the measured box comes out slightly shorter than what the font actually renders, so the descenders and bottom row of every glyph are clipped away.

The rectangle only needs to position the text, not bound it. So I plan to build the flags once as text_flags plus DT_NOCLIP and use them for both DrawTextA calls. I could pad place.text instead, but any padding amount would be a guess and would also move the centering. I'll leave text_flags itself alone, since it is probably also used for measuring. A test, or a visual check under Wine, should confirm that a caption with descenders draws completely in the enabled and disabled states, and that its position does not change.